Today the only way to list sensors is `context::sensors()`, which probes each device and takes up to the probe timeout. Callers such as device pickers and hot-plug watchers want a quick list of what is attached right now, without talking to any sensor. The list should also mark which sensors this context already has open. They also want to ask where sensors are looked for, and to stop a thread that is blocked waiting for a device.

`context::sensors()` takes a probe time as `std::chrono::milliseconds`, casts it to `uint32_t` and runs `ProbeSensors` over the infos, so every call costs device I/O. I want a non-probing variant, `present_sensors()`. It takes `PresentPaths()`, builds each `sensor_info` from the path alone with `NameOfPath`, and sets the bus from `IsUsbDevicePath`, so anything not USB counts as socket. The open-here flag has to come from the context's own list of open sensors. That list probably belongs to the context's worker thread, so I read it inside `Call` rather than from the caller's thread. I compare paths with `SameDevicePath`, not string equality, because the same device may be spelled more than one way. If `Call` fails, the context has ended, and I return `closed`, just as an empty context does.

I am also adding two small pieces. One is `device_directory()`, which returns an empty string when the context is empty. The other is a free `cancel_waits()` that forwards to `AbortDeviceWaits()`. The header and bindings need to declare these, which I still need to check. Tests should cover a few things. An empty context gives `closed`. A failure from `PresentPaths` is passed through unchanged. `open_here` is set only for a sensor that is really open, including when its path is written differently. No probing happens during the listing.